When a ball drop has many candidate surfaces and the floor shortcut cannot settle the full walk, `dropOnNearSurfaces` gives up on the floor. It gathers every surface near the point again, with no floor, and walks all of them. That is the slowest path in the query, and it hits exactly the dense cases that pushed us past the candidate capacity.

Only surfaces up to the index of the ball's winning surface can still change the answer. The fallback should gather and walk just those surfaces, in ascending order and with the same box test, and return the same contact as before.

Today, once the gather with a floor reports a reach above `kContactCandidateCapacity`, the ball branch runs `scanBallFullByWinner` over the floored items. If that returns -3, the code falls through to `gather(-HUGE_VAL)`. That is a second `modelGridNearItems` call with no floor and no limit, followed by the ordinary full walk. The walk runs in index order and stops deciding once it reaches the winning surface, so every item with a larger index that we gather and test is wasted work.

The obvious shortcut is to call `modelGridNearItems` as it is and drop the items past the winner from its output. That still visits every bin and every apart item, which is the cost I want to avoid. The bins list their items in ascending order, though. So a query bounded by an index `last` can read each bin only up to its first item past `last`, and skip the bin entirely when its first item already lies past it. I assume the apart list is also ascending, so its loop can stop at the first entry past `last`; that needs a check.

I'll add a sibling query in the grid code, declared next to `modelGridNearItems`, taking the same position, radius, corner arrays and `marks` scratch plus `last`. It keeps the existing geometry: the bin window widened by the radius, `maxHalf` and the slack `eps`. It keeps the per-bin reject on `half[i]`. It keeps the whole-bin accept when the bin's rectangle lies within the radius in x and y. Otherwise it uses the two-step `slotBox` overlap, with the exact corner test as backstop.

For output I use a bit per item, plus a summary bit per word of those bits. A helper then walks the summary, emits the marked items in ascending order and clears both levels. Because marks only land on items up to `last`, it only needs summary words up to `last`'s, clamped to the last summary word when `last` exceeds the item count. Clearing as it goes leaves the caller's scratch zeroed for the next query.

Edge cases are worth spelling out. A negative `last` returns false, as do all the argument failures of `modelGridNearItems`: a null grid or bins, a radius that is non-finite, negative or above the margin, and a non-finite position. An empty grid has zero summary words; there I clear the items and return true before touching the scratch. `marks` is only grown, never shrunk. `items` is resized to the mark count; that is correct only if each item is marked at most once. Each item sits either in the apart list or in a bin slot, probably in only one of them, and that needs confirming.

In `dropOnNearSurfaces`, the ball branch must keep the winner and found count from `scanBallFullByWinner`. When the context has surfaces, it calls the new query with `won.index` and sets the box set's planes from the cell. It then runs `ballFullWalkByWinner` on the result, falling back to the unfloored gather when the new query returns false or that also returns -3.

The tests should reuse the item fields through a shared grid builder. For random points, they compare the new query against the plain floorless query filtered to indices at most `last`. The values of `last` to cover are 0, n−1 and far past n, plus the first, middle and last listed items and the neighbours of the middle. A negative `last` must give false, and the scratch must be all zero afterwards.